The hue helper is still named in PascalCase (HueOf), while the rest of the code is moving to lowerCamelCase function names. It should be renamed to match, with every caller and test updated, so naming stays consistent and the build still compiles.

The free function in namespace vex that maps an RGB triple to an 8-bit hue is declared and defined as HueOf. Callers include setCardPalette, the pass-result check, and several tests. One of them is the ground-truth test that checks the generated card palette puts stain shades inside the blue band and dust shades outside it. The UI code around it is being moved to lowerCamelCase (scanCard, cardCount), so HueOf now stands out. I am renaming it to hueOf. I am not keeping a forwarding alias, because that would leave two names for the same function. I will note the old name in the header comment for anyone searching for it.

This is a pure rename. The 32-bit float arithmetic, whose results saved data depends on, must not change. The existing hue tests already pin that down (greys give 169, (0,2,5) gives 152, the primary colours), so they only need the new name. In the ground-truth test, both palette loops call the function and both need updating. Any call site I miss will fail to compile, so a full build is the real check.